The probability entry fields in the dice dialog and in the CLS dialog each run their own copy of the same logic. That logic strips anything that is not an unsigned real number, keeps the caret where it was, and reports the characters it refused. The copies have already drifted apart, and their comments disagree on whether non-ASCII characters count as Latin-1. The fields should behave identically from one place, so a future fix lands everywhere at once.

Right now TDobbelDlg connects each PEdit field's textChanged to a lambda calling its private FilterField. In another file a free function, FilterRealField, does the same job for RealField and the TCLSDialoog probability fields. Both bodies are identical. They map each QChar to one byte, with anything at or above 128 becoming '\x01' so the filter always drops it and caret positions still line up. They then run FilterRealText with kUnsignedRealChars, return early if nothing changed, write the text back via fromLatin1, restore the caret and call CharactersRefused. Only the comment differs: one says Latin-1, the other ASCII, while the code cuts at 128. That is the kind of drift duplication invites.

I'll move this into one shared helper next to AddProbabilityFields and CharactersRefused, named KeepUnsignedReal, which takes the field and wires up the connection itself. Both dialogs then call it in place of their own connect. TDobbelDlg loses FilterField, so its header declaration has to go too. The event filter installed on the PEdit fields stays. The connection should be made with the field as context so it dies with the widget. A test should pin down the behaviour that must not change. Typing a non-ASCII character or letter is stripped, the caret lands where the filter says, and an already valid number leaves the text untouched without a second textChanged.